The triangle calculator takes its trigonometry (atan, tan, sin, cos) straight from the platform's math library. The calculators are now also built for a web page, and there the library's last-bit results may differ from the desktop build. Triangle answers should come out identical on every build, as the angle calculator's should, so that both pages show the same digits for the same inputs.

Today evaluate() in the triangle code calls std::atan for the angle from a quotient and std::tan, std::sin and std::cos for OverTan, TimesTan, TimesSin and TimesCos, always on radians() of the degree value. Those results depend on whichever libm the build links, so a web build and a desktop build can disagree in the last bit. After rounding for display, that can show up as a different digit. The angle code already calls tk::number::atan where it had std::atan. The number code is already being made portable for from_chars/to_chars, so the project's own elementary functions in number/elementary.h are the natural home.

I'll include that header and swap each call for its tk::number counterpart. Everything around the calls stays as it is: the limit90 shortcut at y == 0, the finite() wrapping, and quotient(). The atan in the angle code has already changed the same way. A test should pin down the tk::number functions at awkward points, such as tan near 90 degrees, atan of large and negative quotients, and sin and cos at 0, 30 and 90 degrees. It should also check that the triangle page's shown results stay the same as before for ordinary inputs.